The main menu's greeting is always in Russian ("Привет, " followed by the player's name), even when the player has picked English. Other screens are starting to follow the chosen language, so the greeting should follow it too. Otherwise the first screen a player sees contradicts their language choice.

RegisterMainMenu's draw step writes the greeting with TextCentered on OmegaFont1 at 675, 517. The text is the hard-coded Ru("Привет, ") joined to form.PlayerName and "!", so form.Lang is never consulted. Pause, loading, race warnings, score status and difficulty names are moving to lookups through game::Say(form.Lang, game::Phrase::…). I'll do the same here with a Hello phrase and include game/Phrases.h. The name and "!" stay appended outside the phrase, so the Hello text has to keep its own trailing space in each language.

I'm not putting a language branch inline in the menu file, because that would scatter translations across screens. The string's position and centring stay the same. An English greeting differs in length from the Russian one, but since the text is centred it should still fit. I should check that the Ru helper is still used elsewhere in this file before dropping any include. A test should confirm that Say returns the Russian greeting for Russian and an English one for English, each ending in a space.